When a caller syncs time stamps with an extreme start value, or the time offset is large, adding the offset to a scan's time stamp can overflow a signed long. Stamps should instead wrap around the way the sensor's own counter does, so that extreme inputs give defined, consistent results.

Today sync_time_stamp sets time_offset to sum / sync_readings + time_stamp, and read_scan adds time_offset to *time_stamp with a plain +=. Both are signed long additions. The caller picks time_stamp, so a start near LONG_MAX or LONG_MIN can overflow the sum, and signed overflow is undefined. The sensor's tick arithmetic already wraps: ticks_between subtracts through uint32_t. Stamps should behave the same way.

I'll add a small helper next to ticks_between that adds two longs as unsigned long and converts the result back. I want this over clamping or widening to long long because wrapping keeps differences between stamps correct across the boundary, just as the counter's do. Both call sites go through the helper. The averaging of the sync readings stays as it is. A test should sync with a start at LONG_MAX and check that the stamps read_scan returns are the wrapped values, and that the difference between two consecutive stamps is still right.